When the client catches up after a burst of queued messages, thousands of chat lines arrive in one timer tick. The chat view lays out the document and scrolls to the end after every single line, so catching up is slow and the window stalls. Lines that arrive together should be laid out once, and the view should follow the newest line at most once per event-loop pass.

Today ChatView::paragraphAdded inserts each paragraph in its own edit block. Unless scrollChatOff is set, it then calls scrollToEnd right away. Every closing edit block makes QTextDocument relayout, and every scrollToEnd forces the scrollbar range to be computed. A tick of Timer1Timer that dispatches many messages therefore pays that cost per line. To fix this, the model gets a batch bracket that the session opens around the dispatch loop. The view holds an outer QTextCursor edit block open for the length of the batch, so the inner per-paragraph blocks nest and layout happens once when the outer block closes. Scrolling moves to a zero-interval single-shot timer that is started only when it is not already pending, which coalesces the scrolls.

The observer hooks get empty defaults so other observers stay untouched. Edge cases: cleared() and the destructor must close any open batch before clear() or teardown. A message box lets the window draw, so the session ends the batch before showing one. The view keeps batch_ optional, and batchEnded is a no-op when no batch is open. The benchmark should compare runs with and without the view, to check how the view's cost compares with the model's alone.